When a second production log falls due within the same second as the one before it, the earlier file is probably overwritten or mixed with the new one. Each batch of 500 final reports should keep its own log, the earlier one left intact, with no error shown.

Right now the production log is named only from the clock, as in DIVa_2024_05_17_14_03_59.log. A second batch of 500 final reports finishing in that same second produces the same name, so the first batch's record is probably truncated or appended to. The closing logs have the same weakness, and there I am moving to numbered names: the second run gets "-2" and the third "-3". I want production logs to follow that rule too, ideally through one shared naming helper. Appending to the existing file would blur two logs into one. Adding milliseconds to the name would change a format people already rely on.

The free name should be claimed exclusively when the file is created, not checked first and opened afterwards, so two writers cannot pick the same number. The test extends the 500th-report case. It sets ReportCount to 499 and sends one more report. It then expects "-2.log" to exist and to be larger than the first file. The first file must still be byte-for-byte the expected text, and nothing must be shown to the user.